When the patch is a named file and the process was started with standard input closed, the file can be opened on descriptor 0. The command then treats that descriptor as standard input and never closes it, so the patch file stays open after parsing. Every descriptor opened for a named patch file should be closed when parsing ends, while real standard input is still left open.

Right now `ziv_parse_patch_cmd` decides whether to close the patch descriptor by its number alone. It hands `fd > 0 ? fd : -1` to `ziv_fd_closer`, on the idea that 0 always means standard input. That holds only while descriptor 0 is in use. `open` returns the lowest free number, so if the caller closed standard input, opening a named file in `open_patch` returns 0, and the file is never closed. The number cannot tell the two cases apart. Only `open_patch` knows which branch it took, so I'll have it report ownership through an extra out-parameter. The named-file branch sets it to `*fd >= 0`, which covers descriptor 0 and leaves a failed open (-1) unowned. The caller starts it at false and passes `owned ? fd : -1` to the closer.

The early `return false` before the open, and the standard-input branch, presumably never touch the flag, so false from the caller still applies there. I need to check that the standard-input branch really never opens or dups a descriptor of its own, because with this change it would then leak. The closer is built before the `readable` check, so a non-regular named file opened on 0 is closed too. A test should close descriptor 0, parse a command that names a patch file, and check that descriptor 0 is free afterwards. A second test should check that with "-" or no name, standard input is still open.